Each parallel loop in the numeric code decides on its own whether and how far to split its work. The triangular factor uses one ad hoc size threshold, the fitted values another, and the cross products a fixed two-way split. Every site also clears, collects and re-raises floating-point faults by hand. For the triangular factor, the estimate counts only the elements (count × block × c), although factoring a block costs about 2c² steps per row, so the split does not follow the real cost. I want every site sized from the same per-step cost model, with fault handling done in one place. The results must not change.

Today triangularFactor handles blocks in waves of kWave. It asks partCount for a number of parts, using count × block × c against a threshold of 1 << 14, and caps that at count. Each part clears the FP flags, factors its blocks (b = part, part + parts, …) and stores fetestexcept per block in a faults vector. The calling thread raises those faults after the wave. After each merge it also ORs the current flags into `merged`, because the next wave's threads would clear them, and raises `merged` at the end. The other sites repeat the same pattern of clear, test, store and raise, each with its own thresholds.

The root problem is that the size measure is not a cost. It leaves out the c² per row, so a wide matrix with few rows stays serial, and a narrow one may be split for nothing. I will give the shared sizing helper a site tag and an estimate of about 2 × count × block × c² steps, with count as the upper limit on parts. The step costs are documented in one place, core/base/parallel.h, so the thresholds can be tuned per site instead of per file. The part callback will take a single part object that gives its index, whether it was stopped, and whether it is the reporting part. So `part == 0` becomes `part.reports()`, and the raw atomic goes away.

Moving the fault handling into runParts is the risky part. In the fitted-values site, runParts returns the faults and the caller raises them. Here I plan to drop both the per-block vector and `merged`. That is only correct if runParts keeps the calling thread's own flags, including earlier merges, and raises or returns the workers' faults. I still need to check how runParts behaves before I ignore its return value. Otherwise a division by zero in a block's factor would be lost. Stacking stays in block order, and factors[b] is still indexed by b, so the result does not depend on the number of parts.

Tests should pin down three things. First, R must be bit-identical for forced part counts of 1 and several. Second, a fault raised inside a single block's factor, or inside a merge, must still be set when triangularFactor returns. Third, progress must stay monotonic and a stop must end the wave early. I will also cover the last, partial wave where count < kWave, and the case N < block.